Picture scaling spends about as much time on its per-pixel divisions as on all the rest of its work. It should get faster but still give exactly the area average. That includes the largest sums, such as fully opaque white areas, where a division that is only nearly right would round wrong.

Today scaleInto sums each channel across and then down, weighted by span length. It then divides every target pixel's four channel sums by a divisor that stays the same for the whole picture. I want to turn that division into a multiplication and a shift, with the multiplier computed once per picture in the Granlund–Montgomery way. The shift comes from the numerator's bit count plus the bit width of the divisor minus one, and the multiplier is the rounded-up quotient. The result then equals `/` for every numerator below 2^bits. The products must fit in 64 bits, so I restrict this to bits of 31 or fewer. Wherever that bound does not hold, plain division still has to be used.

An off-by-one multiplier or shift shows up first at the largest numerators, and ordinary picture content may never reach them. So I am adding a test that fills a 287×287 premultiplied ARGB picture with blocks of 0xFFFFFFFF and fully transparent pixels. This gives many averages at or just below the top of the range. It compares scalePicture against referenceScale for several sizes: nearly half, an uneven ratio, nearly one-to-one, and a narrow but tall target.